When a window is created, its focus cursor sits invisible in the middle of the screen and then glides to the root for 500 ms. Nobody can see this glide, but it still counts as animation. Waits for animations are held up and redraws are requested. The cursor should be placed on the root at once.

CreateCursor builds the cursor 256 x 256 in the middle of the screen and sets its alpha to 0. It then calls AnimateToSurf with 500 ms. That starts an AK_PROGRESS animation on the real clock, so the window reports itself as animating for half a second, and every step invalidates. Tests even have to bend that glide onto their own clock. I'll pass 0 instead. The zero-time path in AnimateToSurf then sets the position and PROGRESS_DONE directly. While I'm here, an unseen cursor should not ask for redraws at all. LookChanged, AnimateToSurf, AnimateToRect and animation updates will invalidate only when alpha is above 0. The exception is an AK_ALPHA update, which must always invalidate because it is what makes the cursor appear or disappear.

The header comment on CreateCursor needs updating. The test fixtures' workarounds for the first glide go away. The new-window test should pin down several things: alpha is 0, the cursor is attached to ID 0, the position is the full root rect, and IsAnimating is 0.